The steam pump ability's source doesn't follow the naming conventions that neighbouring logic components are moving to. Its file-local constants carry a leading "k" prefix, and it reaches its owning object through the older owner accessor. The ability, scale-effect, health and base ability code is being brought to one style, and this file should match. Constants should be plain names without the prefix, and the owner should come through the current getter. Behaviour must stay exactly the same: the same Lua keys are read and the knockback and scale timing are unchanged. The point is consistency and ease of reading across the components.

Today SteamPumpAbilityComponent keeps its tuning names in an anonymous namespace: kScaleTable, kScaleValueKey, kScaleTimeKey, kKnockDistance and kKnockSecondsPerUnit. Deserialize uses the table names to read the scale value and duration from the script into a ScaleEffectComponent. SteamKnock reads the global knock distance and turns the push length into seconds at 0.05 per unit. Both Deserialize and HandleMessage get the owner through OwnerObject(). The sibling components I'm touching in the same sweep are ScaleEffectComponent, HealthContainerComponent and AbilityComponent. In those, most of the prefixed constants become plain names like NoTarget, OwnScale and HiddenAlpha, and OwnerObject() calls become GetOwnerObject(). Leaving this file alone would make it the odd one out.

The fix is purely mechanical. I drop the "k" from each of the five constants and update every use of them. I also switch both owner lookups to GetOwnerObject(). I'm renaming rather than, say, pulling the string keys into a shared header, because these names are only used here and a shared header would widen the change for no gain. The string values "ScaleEffect", "value", "timeToLast" and "steamKnockDistance" stay byte-for-byte the same, so the Lua side needs no edits. The 0.05 factor and its comment stay as they are. After the rename, the push->Setup call fits on one line, so I reflow it there. The arguments stay the same: the scaled length, 0.0f, true and false.

Renaming a constant inside an anonymous namespace can't collide with anything in another translation unit. I still need to check that the new bare names don't shadow a member or a macro visible in this file. KnockDistance and ScaleTable are generic enough to deserve that look. I also need to confirm that GetOwnerObject() exists on the base with const and non-const overloads, because HandleMessage binds the result to a const GameObject*. kSetup, passed to RunKindSetup, isn't part of this rename. I'll leave it unless it turns out to be file-local too, in which case it would probably want the same treatment.

No behaviour changes, so there is no new logic to test. Existing coverage should still pass and pin down two things. First, deserializing a steam pump adds a ScaleEffectComponent set up with the script's value and timeToLast. Second, a steam knock adds a KnockbackEffectComponent whose duration equals the distance to the target times 0.05 and whose target point lies steamKnockDistance along the caster-to-victim direction. A clean build is the main check.